The application object handles windows and modal runs, but it gives keyboard input no route. Key presses never reach the view the user clicked into. Editing commands such as undo have no responder chain to travel down. A second launch that asks the running copy to come forward is ignored. A program cannot supply its own application class. A terminate issued while launching still starts the event loop. I want key input and editing actions delivered Mac-style, and I want reopen handled, so that text fields can be typed into and programs behave as expected.

Application is a non-subclassable singleton today: its constructor and destructor are private, and sharedApplication simply news one up. run calls finishLaunching and then always enters QCoreApplication::exec. Because of that, a delegate that calls terminate from its did-finish-launching handler has its quit happen before the loop exists, and the loop then runs anyway. There is no entry point for key events and no way to send an editing action, so keyboard input has nowhere to go.

I will make the constructor and destructor protected and the destructor virtual. I will add installSharedApplication, which builds the object with a factory only if none exists yet, and sharedApplication will route through it. That lets a program install its own subclass first, and whichever call comes first wins. sendEvent becomes virtual so such a subclass can intercept events. It handles KeyDown only, sending it to the event's window, or to the key window when the event has none, and then on to that window's firstResponder. Mouse events keep going directly to views. sendAction uses an explicit target if one is given; otherwise it walks from the key window's first responder along nextResponder until some tryToPerform returns true. I will add a terminating_ flag, set in terminate and checked in run. reopen reports to the delegate whether any window is visible.

This depends on other pieces: Window needs firstResponder and makeFirstResponder, Responder needs keyDown to forward along the chain, WindowWidget needs to build Event objects from key presses, and TextField needs to become editable. Tests should cover these cases: terminate during launch prevents exec; sendAction returns false when there is no key window; the chain stops at the first responder that performs the action; a subclass installed before the first sharedApplication call is the one returned.